In the rules list, long text columns can push the flag columns out of sight, and a long name shown in a label gets cut off arbitrarily. Columns should fit the list so the flags stay visible. Overlong names should end in "…" without splitting a double-byte character.

Today SizeColumns caps each of the text columns at a third of the client width. Several such columns together can still be wider than the list, and the cap ignores the vertical scroll bar, so the flags at the right end fall out of sight. I will move the fitting into a pure function beside NarrowDigits so it can be tested without a window. The flag columns, from fixedFrom on, keep their width and are taken off the room. The other columns are sorted. The narrow ones keep their width while an equal share of what is left still covers them, and the rest are cut to that share. The share never goes below a floor, so no column disappears, even if the total then overflows. fixedFrom is clamped to count and to a fixed array of 16. The caller passes a room that leaves space for the scroll bar when WS_VSCROLL is not set.

For names I will add a byte-limited shortener. The "…" takes two bytes in code page 932, so the prefix gets limit minus 2 bytes, and WholeCharsLength with the lead table keeps a double-byte character whole. The control helper lowers the limit until the formatted text fits in pixels. Tests should pin down these cases: text that fits comes back unchanged; a cut that lands on a lead byte; a limit under 2; columns left untouched when they fit; the widest columns giving way first; and the floor holding.